Reports only come out on US Letter. The PDF and PNG exports draw the page inside a fixed quarter-inch border on an 8.5 by 11 inch sheet, whatever paper the user actually has. On A4 the page lands in the wrong place, and on Letter a full page can end so close to the bottom edge that printers clip it. Both exports, the printout and the on-screen preview should show the page as it really sits on the chosen paper. The paper should default to the locale's and be selectable from the command line with `--paper a4|letter`. A failed export should not leave some of its files behind, and it should report which file failed and why.

Today every output path builds its device with `reports::Device::printer(dpi_x, dpi_y)`. `write_pdf` fixes a Letter `QPageLayout` with `kPaperBorderInches` margins on all four sides. `write_png_pages` creates 8.5 × 11 inch images and shifts the painter by that same border. So the sheet's size and the page's position are hard-coded in two separate places, and neither knows about A4. Both functions also write straight to disk and return a bare bool. A PNG set can therefore stop halfway with a few files already on disk, and the caller cannot say which file went wrong.

The core side now takes a sheet size and a resolution and returns a placement: the sheet in pixels, plus where the page's top-left corner goes. Here I compute the sheet from the layout's full rect in millimetres, rounded to tenths, and pass it to `place_page`. The device comes from `paper_device(place, dpi_x, dpi_y)`, so the layout engine paginates for the real sheet. That matters on Letter, where a full 13-week page would end too near the edge and has to break a week earlier. I also need a small helper that turns a `reports::Paper` into a portrait `QPageLayout` with zero margins. Callers, and the CLI's `--paper` option, can then hand me a layout without repeating the size table.

The printer path is the subtle part. A `QPainter` on a paged device starts at the corner of the paint rect, not the sheet, and printer margins are not mine to zero. So in `paint_pages` I read `paintRectPixels(dpi_x).topLeft()` and translate by the placement minus that origin, inside save/restore for each page. I considered just zeroing the margins, as I do for the PDF writer. A real printer may refuse zero margins, so I correct for the origin instead. The source is still laid out again for every page, as before, now with the sheet-based device.

For the exports, I render into memory first and write afterwards. The PDF goes to a `QBuffer`-backed `QPdfWriter`, and an empty result means painting failed. PNGs are saved into byte arrays, one per page. Then everything goes through `io::write_file_set`, which I expect writes the whole set or nothing, though I still need to confirm its exact behaviour. When drawing fails before any writing, I return a result naming the PDF path, or `prefix-1.png`, with the message "the report could not be drawn". `QImage` returns a null image when it cannot get the memory, which is plausible at 600 dpi, so I check for that rather than painting into nothing. The `written` list is filled only when the whole set succeeded.

Other code has to follow. The header needs the new signatures, returning `io::FileSetResult` and taking a sheet layout. The `report` subcommand gets `--paper`, defaulting to the locale's paper. The preview widget probably uses the same sheet device, because its size becomes whole A4 sheets. The tests need updating too: they should call `.ok()`, pass `gui::sheet_layout(reports::Paper::a4)`, and pin the locale to `C.UTF-8` so the default paper is predictable.

The tests should pin down the following. At 96 dpi the preview shows two A4 sheets of 794 × 1123 pixels, with the page 13 pixels in and a quarter inch down: no ink just above the title band and ink within it. PNG pages are the size of the sheet at their dpi, with the title band below the placed top. The PDF has the expected page count. On the core side, every text sits at least a quarter inch from the sheet's top and bottom on both papers.